The Express Mail terms window gives the user only two choices, Disagree and Agree, and there is no way to get a paper or PDF copy of the terms being accepted. Users want to keep a record of what they agreed to, so the window should offer a Print button. It should open the usual page setup panel starting from the plain-paper print settings, print the terms text paginated to the chosen paper and margins, and then leave the user in the terms window to agree or disagree. Cancelling the panel should print nothing.

Right now agreeToTerms calls runTermsWindow with two buttons, Disagree mapped to 0 and Agree mapped to 1. The callback returns agree(box->isChecked()) for Agree and 0 otherwise, and the method reports success when the window's code is 1. Nothing in this path prints, and the terms HTML exists only as the text shown in the dialog's browser.

I'll add a Print button with the value -1 ahead of the other two. Its callback calls a new public printTerms and returns -1. I'm assuming runTermsWindow keeps the dialog open when the callback returns a negative value, so the user can print and then still decide. I still need to check that against runTermsWindow's button handling. If a negative return closed the window, agreeToTerms would treat it as a refusal, which is wrong.

printTerms starts from QVPrinterSetupController::sharedController()->plainPaperPrintInfo() and shows runPageSetup with no accessory. If the panel is cancelled it returns false without printing. Otherwise it builds a QVPrintOperation with the chosen PrintInfo, sets the job title to "Express Mail Terms", and runs it. On failure it logs errorString with qWarning and returns false. I'm reusing the existing print operation rather than calling QPrinter directly so the job disposition and save path chosen in the panel are honoured. That covers saving to a PDF, which is also what makes a test practical.

The operation needs a view that is both paged and printable, so I'll add a small TermsPrintView in the anonymous namespace, backed by a QTextDocument. layOut works out the imageable area from the paper size and swaps the sides for landscape. It subtracts the margins, floors each side at 72 points, and divides by the scaling factor, treating a non-positive factor as 1. It then sets that as the document's page size and resizes the widget to cover every page. It skips all of this when the size hasn't changed, since each of the three overrides calls it. pageCountForPrinting returns the document's page count. rectForPage returns the page-sized band for a 1-based page number. drawForPrinting draws the band for QVPrintOperation::currentPage(), clamped to at least 1, between painter save and restore.

The edge cases are tiny or inverted paper sizes, which the 72-point floor guards against, and a zero scaling factor. There is also the case where the current page is not yet set, where the clamp falls back to page 1. I'm relying on QVPrintOperation applying the scale and the margin offset itself, which is why the layout works in unscaled points. That still needs a look in the operation code.

The test should reset the user defaults and store a plain-paper PrintInfo whose disposition is Save, pointing at a temporary path. It should go through the recording dialogs. First it cancels the panel and checks that printTerms returns false, that exactly one page setup was shown carrying the stored savePath, and that no file exists there. Then it has onPageSetup return the shown info with a new savePath and expects true. Finally it reads the PDF back with pdftotext and checks for phrases from the terms text, "Priority Mail Express" and "that you have read the published terms". That pins down both that the panel's choices are used and that the real terms text is what gets printed.